The rate limiter's state file may be damaged or hand-edited. If it holds JSON nested a million levels deep, reading it must not exhaust the stack. Deep garbage should read as "no requests yet". Deep but valid nesting inside an unrelated member should still let the daily and monthly counts be read.

The rate limiter test already feeds odd state files (non-JSON, empty, invalid UTF-8) and expects daily and monthly counts of zero. What it does not cover is extreme nesting. A parser that makes one recursive call per bracket would overflow the stack long before a million levels, and that would crash the program rather than fail cleanly. The cache and VirusTotal tests get the same four cases, so the fix probably lives in shared JSON reading code, either as an iterative parser or a depth limit. That code still needs a look.

The cases I want pinned down are these. A million open brackets and a million open braces are both malformed and must read as 0, 0. A million balanced brackets is well-formed but not an object, so it also reads as 0, 0. The last case is a valid object with the day, 7 daily requests, the month and 9 monthly requests, plus an unknown member "x" holding a deep array. It must read back 7 and 9. That proves a depth cap does not throw away the whole file when only an ignored member is deep.